The post list's relative ages ("30 days ago", "last month") are counted in the user's own calendar. The post view already shows dates in the site's time zone. Near a month boundary the two can disagree. The list should count ages in the site's calendar too, whenever the blog knows its offset.

In updateContentFromPost, the post view reads the blog's "wordPressTimeZone" inline: it checks respondsToKey and accepts only a real or integer value, then passes it to VornickLongDateAndTimeString. The list controller's contentStringForPost calls VornickRelativeAgeText without any offset. VornickCalendarDifferenceBetween then splits dates with localtime_r and mktime, so month borrowing follows the user's zone. I'll lift the lookup into VornickSiteUTCOffsetHours(const VornickBlog*) beside the long-date formatter. It returns nullopt for a null blog or a missing or non-numeric key. The post view and the list can then share it rather than copy the check.

Inside the calendar code, a fixed offset means shifting the seconds and using gmtime_r and timegm. With no offset it keeps localtime_r and mktime with tm_isdst at -1. Fractional offsets such as 5.5 need rounding to whole seconds. A test should pin down a post from 1 March 02:00 UTC, seen near the end of March. At offsets 0 and 5.5 it should read "30 days ago". At -5 it falls on 28 February and should read "last month".